The chart interface the signal pages use is loosely typed. Line and cursor styles and the cursor mode are bare integers, and their meaning lives in a comment ("0 solid, 2 dotted", "Mode 2: …"). Mouse events reach one handler as an event number plus a list of variants, which the receiver has to unpack and trust. A wrong number compiles and quietly does the wrong thing.

The interface should say in its types which styles and modes exist and what each mouse event carries. The documentation should also state how out-of-range indexes behave. Callers and tests could then be checked by the compiler rather than by convention.

Today ChartControl takes setElementLineType(int), setCursorStyle(int) and setCursorMode(int), and the meanings are only in comments. NTGraph's penStyle switches on the literals 1 to 4, with everything else drawing solid. Events go through a single EventHandler taking (int event, const QVariantList &args). The identifiers come from a ChartEvent namespace: Click is 9 and carries x in data units, and Mouse is 11 and carries the button. So each receiver has to check the number, index into the list and convert the variant. Nothing ties the argument shape to the event.

I'll replace the ints with scoped enums. LineType gets Solid, Dashed, Dotted, DashDot and DashDotDot, keeping the values 0 to 4 so that whatever maps dispatch integers onto these still lines up. CursorMode gets Fixed = 0 and FollowsClick = 2. Mode 2 is the only non-default mode the comment describes, and I keep its number rather than renumbering. I'll add a note that any other line value draws solid, because penStyle's default branch still does that when an integer outside the enum is cast in.

For events, two typed callbacks are clearer than one variant-based handler: ClickHandler(double x) and MouseHandler(int button), each with its own setter. A later call to a setter replaces the earlier handler. I considered keeping the generic handler and adding typed wrappers, but that leaves two paths to keep consistent. With the int identifiers gone, the ChartEvent namespace and the QVariantList include can go too.

ChartDispatch still exposes these members by dispatch identifier, so it probably needs a look. It has to cast incoming integers to the enums and translate the two callbacks back into its own event raising. The signal pages that installed the generic handler will need to switch to the two setters. In NTGraph the Element and Cursor fields, lineType(), penStyle and the overrides all take the new types. I'm also documenting the interface's no-failure rule: an out-of-range index is ignored or adds what is missing, selecting a nonexistent element keeps the current selection, and setElementLineType applies to the current element and every later one.

The NTGraph tests should compare against LineType::Dotted and LineType::Solid instead of 2 and 0. They should still pin down that ClearGraph keeps the line style and that a new element inherits it. Those tests no longer need QSignalSpy or chartdispatch.h, so those includes go. The dispatch-level event behaviour is worth covering wherever ChartDispatch is tested: a click in FollowsClick mode moves the cursor before the click handler runs, and the mouse handler is called after the click.